The CLI's `watch` command has no way to send its readings to an MQTT broker. Users want `watch` to publish to a broker named with `--mqtt`. It should accept a user, a password read from a file, and a line name for the topic. Mistakes should be caught up front with clear Russian messages, and commands like `status` should refuse these options. This keeps readings from being silently unpublished.

Today the argument-parsing tests for the CLI cover `watch` only with `--addresses` and `--port`. Nothing in them mentions MQTT, so I expect `watch` can't publish to a broker yet. I'm adding `--mqtt <broker>` with companion options `--mqtt-user`, `--mqtt-password-file` and `--mqtt-line`. All of the new checks reject bad input at parse time with exit code 2, the same code the other usage errors in this table use, so they fit the existing data-driven rows. A `--mqtt-password` that takes the password directly would be the obvious form, but anything on the command line is visible to everyone in `ps`. So I reject that option with a message saying exactly that, and take the password from a file instead. An unreadable file fails early with "файл пароля MQTT … не читается" rather than failing later when connecting.

The edge cases to pin down are these. Supplying MQTT details like `--mqtt-user` without `--mqtt` should fail with "задайте и брокер". A line name containing `/` can't be a single topic segment, so `--mqtt-line a/b` must be refused. `status` must reject `--mqtt`, since only `watch` publishes. Three of the new rows reuse a shared `watchLine` prefix to keep them short. The parser, the publisher and the help text still need work. I should probably also check whether `+` and `#` need the same treatment as `/` in line names.